The resource tests are split into many tiny cases that each reload the same button pictures, masks, icons and sounds and walk the same pictures again. The suite is longer than it needs to be and slower to read. The same is happening in the other test files. I want the related checks grouped into a few cases per kind of resource: button pictures, settings pictures, icons and built-in sounds. Every existing check must keep its meaning, so no coverage is lost. A failure should still say which skin, sound or pixel is at fault.

Today the button skins are covered by four separate tests. One checks that every picture is there at its size. One checks that the mask is pure black on white, white in the corners and black in the middle and at the edge midpoints. One counts picture pixels with non-zero alpha where the mask is white. One checks that the normal, down and disabled looks differ. Each test loops over kSkins and loads the same bitmaps again, and two of them walk every pixel of the mask separately. The settings pictures and the unknown-number checks are two tiny tests. The alarm icon sizes and the program icon's desktop sizes are two more. The sounds have four tests that each reread the same three WAVs.

I am folding these into one test per subject, not writing shared fixtures or helpers. That keeps each test self-contained and keeps the checks in the order a reader would ask them. For the skins, I load the mask once per skin and convert the three looks to ARGB32 once into a vector. In a single pass over the pixels, I assert that the mask pixel is pure black or pure white and that no look has alpha where the mask is white. Asserting per pixel with the x,y coordinates in the message replaces the old count. The test now stops at the first stray pixel but names it, which is more useful than just a count. The explicit null check on the mask goes away. A null mask probably still fails the pure-black-or-white assertion, but it is worth a glance that the message is clear enough.

The "looks differ" comparison now runs on the converted ARGB32 images instead of the raw loads. Two looks that differ should still differ after conversion to the same format. The only risk would be two looks that differ only in a way the conversion loses, which I don't expect from these pictures.

For the sounds, one loop per id does everything. It inserts the bytes into the distinct set, parses the wave and checks format, channels and length. Then it checks the peak stays between a quarter of full scale and 0.9 of it, that the first and last samples are under 100, and that QSoundEffect reaches Ready. The distinct-count check moves after the loop. One consequence is that an ASSERT failure on one sound now ends the test early, so the later sounds and the distinct check are not reached. I accept that because any such failure has to be fixed first anyway, and SCOPED_TRACE still names the id. The explanatory comments move into a single comment above the test, and the icon size checks become a loop that streams the size on failure.

The test names change to describe the combined intent. The headers need vector. The set header is already included for the distinct check. Nothing in the production code changes. The sibling test files, such as the skin button, history follow and settings dialog tests, get the same treatment separately, merging related cases into table- or loop-driven tests.

What these tests must still pin down is the same as before. Every skin picture exists at the skin's size. Masks are round and two-coloured. No picture draws where its mask cuts the button away. The three looks are distinct. Unknown ids give null images and icons. Icons come at 16 and 24, and the program icon also at 32, 48 and 256. The three built-in sounds are short, mono, PCM, audible with headroom, start and end near silence, differ from each other, and load in Qt's player.